The rule for which action the main window takes when a file is dropped on it lives only inside the window's drop filter: take a copy, else a link, and refuse a drag that offers neither. Accepting a move would make the file manager delete the file after the drop. Other parts of the program that take dropped files, probably the new comparison with the router's values, need the same rule, and tests should be able to check it on its own. It should be shared, not copied.

Right now `safeAction` is a file-local helper next to `filterOf` and `localPathOf`. `DropWindowProc::eventFilter` calls it twice. On the drag events it calls `drag->ignore()` when the result is `Qt::IgnoreAction` and accepts the drag otherwise. On the drop it clears `m_dragData`, ignores the drop when the result is `IgnoreAction`, and returns true. The rule is short, but it prevents a real harm: a file manager that offers a move and has the move accepted will delete the source file. The window only reads that file.

I want the rule reachable outside this file. The comparison work probably adds another drop target, and I also want a direct test. I could copy the three checks into the other place, but two copies would drift apart. So I'll make it a public free function, `SafeDropAction`. I'll declare it in the header beside `EnableDragDrop`, `DisableDragDrop` and `FirstDroppedFile`, with a one-line comment on the copy-link-none order. I'll move the definition, with its explanatory comment, out of the local helpers to sit after `DisableDragDrop` and before `FirstDroppedFile`. Both call sites in `eventFilter` switch to the new name. Their accept and ignore handling stays exactly as it is.

Tests should cover each combination. Copy together with move gives copy. Link together with move gives link. Copy and link together still give copy. Move alone gives `Qt::IgnoreAction`, and so does an empty set. The existing drag and drop tests on the window should pass unchanged, since the filter's behaviour does not change.